Skin toggles such as a mute or "talk off" button cannot show their state correctly. An Option always looks pressed while it is selected. For these toggles, though, being selected means the thing is off, so the look is backwards. The button's text and tooltip also stay fixed, so they cannot name the current state or the action a click will take. Skin authors need a way to say that selection means "off" and to give per-state text and tooltips that update whenever the selection changes.

Today Option::Selected stores selected_ and calls setChecked(selected). StateImage and CurrentTextColor also both test selected_, so the pressed look, the selected image and the selected text colour all follow selection directly. I want a single notion, LooksOn, that is selected_ XOR a new selectedMeansOff_ flag. The checked state, the image and the colour should all use it, and selected_ keeps its meaning for groups and notifications. The alternative is to flip the stored selection for these toggles, but that would make group exclusivity, IsSelected and notifications report the opposite of what the skin means. The "selectedmeansoff" attribute has to re-apply setChecked(LooksOn()) and the text colour at once, because it can arrive after "selected" has already been parsed. The words are four strings: text and tooltip for the unselected state, and text and tooltip for the selected state. An empty string leaves the current text or tooltip alone. Setting the words applies them immediately, and Selected re-applies them after every real change.

The test should cycle the selection false, true, false with notify off. At each step it checks isChecked, LooksOn, GetText and GetToolTip. It should also check that a real mouse click selects the option, shows the "off" words and leaves it unchecked. Finally, an ordinary option should still look pressed when selected. I clear the group on the mute option so it is not tied to opt1's group.